plimo-conj can only conjugate a verb by its infinitive. It also has a substring search over forms. What it cannot do is the reverse: given a conjugated word such as "fûmes" or "suis", tell which verbs it belongs to and in which tense and person. Learners often meet a form they do not recognise, or type a word without its accents, and today they get "not found". The tool should accept a lookup by form with the usual text, JSON and TSV outputs. Accents should optionally not matter, a word's start should optionally be enough, and near misses should be offered when nothing matches exactly.

Today the parser in this file knows four real modes besides help: conjugating a VERB given as a positional argument, --all, --find, and --define. --find matches a substring across every form and can be limited to whole words or switched to definitions. None of these answers "what is this word?". --find gets close, but it lists every form that contains the text, so "suis" brings up far too much. It also compares case and accents exactly. The module now exports a LookupForm entry point and the library gains a Lookup mode, so this file has to expose that on the command line and keep the help text in step.

I am adding --lookup TEXT as a fifth exclusive mode. The "choose one of" check grows to include it, and its message names --lookup. The option takes a value, so it joins takesValue. An empty value fails with "--lookup needs the form to look up", the same way --find rejects an empty pattern. Two modifiers come with it. The first is -i/--ignore-accents, which I want for both --find and --lookup because the Qt find dialog is also getting an "Ignore accents" box and the folding is shared. The second is --prefix, which is for --lookup only and caps the results at 200, as the usage text states. The modifiers have to be listed in the "known" set so "--prefix=x" reports "takes no value" rather than "unknown option". 'i' also has to join the short-flag cluster, so "-wi" works.

I validate strictly so that options never sit silently unused. --ignore-accents without --find or --lookup is an error, and so is --prefix without --lookup. Under --lookup, any positional argument is "unexpected argument". --pronominal, --alternate, --definitions, --whole-word and --tense are refused with "--lookup takes only --ignore-accents, --prefix and --format". These fit poorly: a lookup returns readings across verbs, pronominal and alternate included, each flagged in the output. Filtering them by conjugation options would confuse more than help. The lookup branch sits before the existing check that --definitions and --whole-word go with --find, so the lookup-specific message wins. It sets ConjMode::Lookup and returns early.

The plain VERB path also improves, though mostly outside this file. ResolveVerb now falls back to an accent-folded match when the name is pure ASCII and names exactly one infinitive, so "eteindre" works. A conjugated form typed as VERB gets a note naming its verbs, then the page of the first. The usage text for VERB has to say both things. The format section gains the JSON shape. That shape is {text, suggestions, readings:[{word, form, infinitive, tense, person, slot, pronominal, alternate}]}, with suggestions true when the readings are one edit away. The TSV gets a matching column list that ends in suggestion.

I considered reusing --find with a "whole form" flag instead of a new mode. The outputs differ too much, though. A lookup needs tense and person per reading, plus the suggestion fallback, and that would distort --find's documented shape.

Tests should pin down the parse results. --lookup alone yields Lookup mode with o.lookup set. An empty --lookup fails, and so does --lookup combined with --find. "-i" without a mode fails, "--prefix" with --find fails, and "--lookup x -p" fails. "-wi --find x" sets both wholeWord and ignoreAccents. "--prefix=1" reports "takes no value". On the library side, they should check that a form maps to the right verb, tense and person, that a folded infinitive resolves, and that a near miss produces suggestions.